The default frame on our windows' buttons lies. Return and Enter press a focused button, but the frame does not move with the focus. In a box, Enter presses no button at all, even where one obvious action like OK or Find is plainly meant. Users should be able to trust that the button drawn as the default is the one Return will press, wherever the focus is. The focus mark should then simply show which control Space presses.

Separately, long file names in some labels get cut. They need to wrap wherever they must, so the whole text shows however narrow the window is.

Today a CommandButton clicks itself on Return or Enter with no modifier, keypad aside, while it has the focus. It is not auto-default, so that a dialog does not silently make the first button the target of Enter in every box. The cost is that Enter in a box does nothing. The default frame is whatever the style decides, unrelated to what Return actually does. UseFocusMarkStyle was justified as telling "the button Return presses" apart from "the one Enter presses in a box".

I want one rule for which button Return presses, in one function, ButtonReturnPresses(window). It returns the focused push button; else the button the focused box names through PressOnReturn; else a dialog's own default; else none. CommandButton's initStyleOption sets the DefaultButton feature only when that function returns the button itself. Because the answer moves with the focus, focus in and out on buttons must redraw the window's buttons, and the box's filter updates its button on focus changes. PressOnReturn installs a filter on the box that swallows Return and clicks the button only if it is visible and enabled. I find the filter again by object name, so that calling PressOnReturn twice replaces the button rather than stacking filters. The button is held through QPointer so a destroyed button is skipped.

The focus-mark comment then changes meaning: the mark tells where Space lands. Tests should check that exactly the drawn default is clicked by Return in each window. MakeWrappingLabel wraps at blanks and slashes and breaks inside long words, and its narrow width hint keeps it from forcing windows wide.